The status bar tests call the routine that fills the status window from a text table through an opaque numbered identifier, qv_id_call_U1934. Nothing in that name tells a reader which routine is under test. The same problem shows up in the pausing, dispatch, kind-package and relation tests, which all use numbered identifiers of this form.

These tests should refer to the routine by a descriptive identifier that says what it does. The assertions, the tables and the expected window text should all stay exactly as they are. The goal is tests that can be read and kept up without having to look up what each number means.

Each of the four status bar tests reaches the routine through qv_id_call_U1934:
- RowsDrawnLineByLine builds a three-row text table, pushes 5, expects a return of 0 and checks that the status window reads "animatewearablethinghas".
- WithoutAStatusWindowTheTextsGoToTheCurrentStream checks that the text ends up in the main window instead.
- ATableWithoutRowsOnlySizesAndClears expects status_line_height to be 0.
- ExhaustedBlockValueStackIsFatal expects exit code 1 and a "P49" message.

The behaviour is fine. The problem is only the identifier, which hides the intent. The tests already make clear what the routine does: it fills the status bar from a table. So I will call it qv_id_fill_status_bar_with_table.

I could leave the numbered names and put a comment beside each call. I would rather rename the identifier itself, because the related tests are moving to descriptive ids the same way:
- qv_id_call_U1930 is becoming qv_id_standard_pausing_the_game_rule_response_a_text.
- qv_id_call_U4 is becoming qv_id_scene_increment.
- The relation handlers are getting names like qv_id_leading_through_relation_handler.

A comment would drift out of date, while a name is checked by the compiler. This probably needs the generated id table, and any qv_fn_ wrappers, to expose the new name. I still need to check that the old U1934 name is not used anywhere else before I drop it.

This file only needs the identifier swapped at each call site. The arguments stay the same: the built table, or qv_addr::status_bar_table in the fatal case. Every expectation stays the same too, including the text comparisons and the skip on unwritten output.

Because only the name changes, the existing assertions already cover it. If the new identifier pointed at a different routine, the window text, the height check or the P49 failure would fail. The one thing to confirm is that the test still compiles and runs against the same routine as before. The fatal stack case should keep passing without QV_SKIP_IF_UNWRITTEN, as it does now.